Dragging the chart diagonally gets recorded wrong in the view history. When a drag moves both axes, the view change is announced once per axis, and the second announcement catches a half-moved view. Going back through the history then takes two steps, and one of them lands on a view the user never saw. A scroll should be announced once, with the view exactly as it was before either axis moved. Separately, the chart has two redraw entry points that do the same thing; there should be only the one that callers already use, `Redraw`.

Today `Chart::ScrollByPixels` loops over `kBothAxes`. For each axis with a non-zero pixel movement and a non-empty range, it computes the shifted range and asks `scrollPermission_`. If permission is granted, it calls `AnnounceViewChange`, `SaveRangesOnce` and `SetRange` right away, inside the loop. So with movement on both x and y, the bottom axis is already moved when the loop reaches the left axis and announces again. Whatever listens to `AnnounceViewChange`, probably a view history, sees the original view first and then a view with only the bottom axis shifted. That intermediate state is the bug.

My fix is to split the loop into a decision phase and an action phase. First, for each axis, I compute the moved range from the untouched current range. If the permission callback agrees, I collect the axis and its new range in a small vector of pairs. Then, if nothing was collected, I return without announcing anything. Otherwise I call `AnnounceViewChange` and `SaveRangesOnce` exactly once and apply every collected `SetRange`.

I considered a guard flag so that only the first iteration announces. That still announces in the middle of the loop, and it still reads the second axis's range and pixel mapping after the first axis has already changed. Deciding everything against the unchanged state is cleaner. It also keeps the permission question per axis, as it is now: one axis may be refused while the other still moves, and that partial scroll is still a single announced change.

Some edge cases need care. A pure horizontal or vertical drag collects one move and behaves as before. A zero movement, or empty ranges on both axes, announces nothing, which matches the old behaviour where every axis hit `continue`. If both axes are refused, nothing is announced either; before, an announcement only followed a granted permission, so that is unchanged too. `SetRange` still swaps a reversed minimum and maximum and asks for a redraw each time. The redraw is a queued replot, so two consecutive calls should probably still collapse into one paint, though that is worth a look.

The redraw cleanup is mechanical but touches many places. `Redraw()` currently just forwards to the private `RequestRedraw()`, which invalidates the layout and queues a replot. I am folding the body into `Redraw` and deleting `RequestRedraw`, together with its declaration in the header. Every internal caller switches to `Redraw`: the setters for range, axes, grid, colours, margins, background and legend, plus the series add, exchange, remove and changed paths, `UndoZoom`, `SetBeforeSeriesHook` and `resizeEvent`. Behaviour is identical; the gain is a single name. `RedrawNow` stays separate because it forces the layout immediately instead of queueing.

For tests, the form-level key test should check that Key_Up shifts the view's `MinY` by about the same step that the horizontal scroll shifted `MinX`. The history walk with Left and Right then has to pass through `scrolled` and `zoomed` without any extra half-moved entry. The old comparison of the view after Key_Up and Key_Down against `region` no longer pins anything useful, so it should go. A chart-level test of a diagonal `ScrollByPixels`, checking one announcement and an undo that restores both axes, would also be worth adding.